The "Help" entry in the "Súgó" menu, and its Ctrl+H shortcut, still only pop up "Még nem működik". Users who want the manual get nothing, and F1, the key most people press for a program's help, does nothing at all. Choosing Help, or pressing Ctrl+H or the platform's usual help key (F1), should open the manual window. Opening it again should bring back the same window. Startup should not get slower for the many runs that never open help. The keys the canvas already uses must keep working as before.

Today Help1Click calls toolkit::TheDesktop().ShowMessage with the placeholder text, and BuildMenus gives Help1 a single shortcut, Ctrl+H. I want Help1Click to show the manual window from ui/sugo.h, TForm5. I'll create it on first request and keep it in a new help member, parented to the main window, so later calls reuse it and it goes away with TForm1. Building it up front in the constructor would make every start pay for a window most runs never open. Because it is parented to the main window, findChild can find it, which is useful for probing how long the first show takes.

For the keys I'll keep Ctrl+H, since the menu already advertises it, and add whatever QKeySequence::keyBindings(HelpContents) gives. I won't hard-code F1, because the help key differs between platforms. I'll skip any binding that is already in the list, so Ctrl+H is never registered twice if a platform maps it as well. A duplicate would make the shortcut ambiguous.

A new help key must not clash with a key the canvas already handles in Panel1KeyDown. I'll add a static CanvasKeys that builds that set from kArrows, each arrow with no modifier, Shift, Ctrl and Ctrl+Shift, plus every entry in kCanvasKeys with its modifiers. A test can then check that no help shortcut is in it, and the manual might list it too, though that use still needs a look. The header comment on Help1Click and the forward declaration of TForm5 need updating. The placeholder test loses its Help and Ctrl+H rows. New tests should pin down that triggering Help shows the window and does not show the old message, that both Ctrl+H and F1 open it, that a second trigger reuses the same instance, and that the help keys stay clear of CanvasKeys.